Uploading firmware or bus-driver images accepts any file. An empty file leaves the device waiting for an image that never comes. A huge file would take hours at 19200 baud. Both the window and the command line should refuse such files with a clear reason, before anything is sent.

Today both upload paths call DateiEinlesen on the found path. They only check whether bytes came back, and otherwise report NichtLesbarMeldung. In the window, the start line is logged, the connection is prepared and the firmware label is cleared before the file is even read. An empty file is sent as is. An oversized one is read whole and then sent. I want one helper beside DateiEinlesen that checks the size from QFileInfo first, so a file above the limit is never read. It then reads the file and rejects an empty result. It returns the bytes, or no bytes plus a German reason. An unreadable file gives neither, so callers can still fall back to NichtLesbarMeldung. Putting this in the shared file keeps the two callers consistent. Checking inside each caller would duplicate the messages.

The window should call this helper before logging or touching the connection, and show the reason as a warning. The command line prints the reason when there is one, otherwise the unreadable message, and exits with Eingabefehler. The limit goes in the header with its justification. A command-line test should create an empty leer.tsk and expect exit code 4 with "Die Datei \"leer.tsk\" ist leer und wurde nicht übertragen." The device image should be left unchanged.